A node limit given with "go nodes N" is not respected when the engine searches with more than one thread. Helper threads never check any node limit, so a limited search can run well past the requested count, or only the main thread's own nodes get counted. Users and testing tools rely on node-limited searches to get a predictable, reproducible amount of work at any thread setting. The wanted behaviour is that the limit covers the nodes of all search threads together, and that every thread stops soon after that total is reached.

Today each helper calls `pollHelper`, which publishes its node and tablebase-hit counts into its own atomics, picks up the main thread's TT age, and throws `SearchAbandoned` only when `stopRequested` is set. Nothing on the helper side knows about a node limit. The main thread's count lives in `thisThread->nodeCount`, a plain field the helpers cannot safely read. So a budget that should cover the whole search either ignores helper work or never stops the helpers at all.

I want one check, callable from any search thread, that adds up the total and compares it with `searchLimits.nodes`. A limit of zero means no limit, so the check returns at once. On the main thread it takes its own `nodeCount` and also stores it in a new relaxed atomic, `mainNodes`. A helper reads that atomic in place of the main thread's field. Both then add every helper's published `nodes`. The comment on `mainNodes` says the count is published every 1024 nodes under a node budget, so the helpers' view of the main thread lags by about that much. Helpers also publish only when they poll. The total can therefore overshoot a little, which is acceptable. A helper that finds the budget spent throws out of its search. The main thread stops at its own next poll, and that part belongs in the main search code.

Summing over `helperCount` is wrong. `startHelpers` increments it while the threads are still being launched, so early helpers would read a moving bound. Instead I fix a separate `budgetHelpers` to `count` before any helper starts, and it stays read-only while they run. That in turn means every helper's `nodes` and `tbHits` must be zeroed before the first thread is launched, not inside the launch loop. Otherwise a helper started early could add a later slot's stale count left over from the previous search. If creating a thread fails, `budgetHelpers` still includes slots that never ran, but their counters are already zero, so the sum stays correct. `forgetHelpers` has to clear `budgetHelpers` and reset `mainNodes` as well, so no stale total carries into the next search.

Alongside this, `startHelpers` moves from `timeControl.maxDepth` to `searchDepthLimit()` from the new limits header. That covers both the early return and the clamp on `rootMaxDepth`, so helpers honour the same depth limit as the main thread. The main search file needs the matching main-thread stop and records when the budget ended the search. I should confirm there that the main thread's poll calls the same check at the 1024-node granularity the comment promises.

Tests should pin down that "go nodes N" with several threads ends with a reported total near N rather than far beyond it. A single-thread run should give the same node-limited result as before. Nodes set to zero must impose no limit. Two consecutive node-limited searches must each start from a zero total. A depth limit must still stop helpers at the same depth as the main thread.